When the live scan is stopped partway through a pattern set and "Multi-Patches" is then switched on, pressing "Run Scan" continues the half-finished set. The set it produces mixes frames taken before the press with frames taken after it. The object may have been moved in between, so the resulting patch is wrong. Instead, "Run Scan" should take a set made entirely of frames captured after the press. It should start again from a blank screen for the texture, and produce exactly one set. Patch sizes then stay consistent from one press to the next.

Today RunScanCallback only sets CaptureImageSet.RtScanning to 1. GrabPatternFrame then picks up at whatever *counter the stopped scan left behind. If the live scan stopped after pattern 1 was shown and slot 0 was filled, the next "Run Scan" set keeps that old slot and carries on from there. So a patch can hold images from before the object was moved. The GUI test that counts vertices per patch is fragile for the same reason: a set stored at the switch can straddle it.

I'll have "Run Scan" request a fresh set through an atomic flag. I won't reset the counter directly in the callback, because the counter belongs to the capture thread, and a flag the frame loop consumes avoids racing with it. On the next frame, GrabPatternFrame takes the flag with exchange(false). If *counter is nonzero, it resets the counter, LastSwitchCounter and WaitingForSwitch, shows the blank pattern (-1), as after a set, and returns. From there the schedule restarts cleanly at 0. If the counter is already 0, nothing needs discarding, so the frame proceeds normally. The flag is consumed only after the early returns for not scanning, no steps, or too few slots. So a press while slots aren't allocated simply waits for the first real capture frame. The header comment on RunScanCallback should say the set is made of frames taken after the press.

The unit test should stop a three-step live scan with PatternDelay 2 after slot 0 is filled, turn the mode on, and press. It should then check five things: exactly one post, a blank shown first, the pattern sequence that follows, RtScanning dropping back to 0, and that every saved slot and the texture carry a frame number later than the press. The GUI test's per-patch arithmetic should count Run Scan patches on top of whatever the switch stored.